The Data Matrix symbol reader can't be exercised in tests without real symbol images, because each read attempt always goes through the toolkit's Data Matrix tool. That leaves the retry loop, the blanking of failed symbols, and the timeout handling effectively untested. I want tests to be able to decide what each reader attempt returns, while normal callers keep exactly today's behaviour.

Right now kf_ReadDataMatrixSymbol builds a kcIdoSymbolDataMatrixTool with kcDataMatrixOperatingMode and loops until a symbol is found, decoded and parsed. Each pass wraps tool.learn(work, finder, result) in a kcTimeout, and an Expired exception breaks out of the loop. The parser is already injectable through kc_DataMatrixPayloadParser, but the symbol search itself is fixed. So a test can't make an attempt report "not found", or "decoded but unparsable", or hang until the timeout, without crafting images. That search is the seam I need.

I'll follow the parser's pattern and add a std::function type taking the const pel buffer and the kcIdoSymbolResult. The reader gets it as a trailing parameter that defaults to empty. An empty function falls back to tool.learn, so existing callers compile and behave unchanged, and the header comment should say what the default is. The hook replaces only the learn call, inside the same timeout scope, so found/decoded/parsed checks, blanking and the Expired break all stay as they are. The hook gets the work buffer as const, so blanking stays the reader's job.

Tests should pin down several cases:
- a hook that succeeds on the first call ends the loop;
- a hook that returns a failing symbol and then a good one, checking that the earlier region was blanked in work;
- a hook that throws kcTimeout::Expired, so the loop ends;
- kcAttention::Aborted thrown from the hook propagates.

I should also look at the other callers, and at any wrapper that forwards parameters, to make sure the default argument is enough for them.